MAC addresses in plan files are accepted only with colon or dot separators, and those can even be mixed within one address. Addresses written with hyphens or as twelve bare hex digits are rejected. Parsing should accept those common forms, and only with one consistent separator throughout.

Today parseMac walks six pairs. Before every pair after the first it demands either ':' or '.' and steps over it, so "aa:bb.cc:dd.ee:ff" passes. A hyphenated address or a bare twelve-digit one fails at the first separator position. I want the form decided once, up front, from the length. With strlen at MAC_LEN * 2 there are no separators. With MAC_LEN * 3 - 1 there are five, and the character at text[2] names the one separator every later gap must match. It has to be ':', '.' or '-'. Any other length is rejected before parsing, so stray text around an otherwise valid address cannot slip through.

I prefer this to simply adding '-' to the existing per-gap test. That would keep mixed separators legal and still leave the bare form out. The loop then either skips separator checks or compares each gap against the chosen character, and the hex-pair parsing stays as it is. Tests should accept bare, colon, dot and hyphen forms. They should reject mixed separators, wrong lengths such as sixteen or eighteen characters, a space or other character in the separator slot, and non-hex digits in either form.